Waiting for the relay's writer to finish currently polls every millisecond until the writer stops or the deadline passes. This wastes wakeups and adds latency. When the writer ends, anyone waiting for it should be woken at once, and the deadline should still be honoured.

Right now wait_for_writer builds a SessionTimer and loops while writer_running_ is true and the deadline has not passed. Each pass arms the timer for one millisecond and awaits it. That means a steady stream of wakeups for as long as the writer drains, plus up to a millisecond of lag after write_loop clears writer_running_. I'd rather the writer signal its own end. My plan is for each waiter to arm one timer at the deadline and register a pointer to it in a new writer_waiters_ vector on the relay. At the point where write_loop sets writer_running_ to false, it cancels every registered timer. Cancellation and expiry both just resume the waiter, which then removes its entry and returns !writer_running_, so a timeout still reports false.

The comment in the code says the stop path and the receive loop may both wait at once. That is why this is a list of timers and not one shared timer. If the writer has already stopped, the function returns true straight away without registering anything. A test should cover three cases: a waiter resumes promptly when the writer ends, two concurrent waiters are both released, and a waiter whose deadline passes first gets false and leaves no stale pointer behind.